When the program is ended by a signal such as SIGTERM, the progress line is erased, but a worker thread that reports afterwards can draw it again on the terminal. That leaves stray progress text on the screen while the program exits. Once an ending signal has erased the line, nothing should draw it again.

Today `eraseProgress` is called async-signal-safe, and the ending-signal handler probably calls it directly, alongside the pager and temporary-file clean-ups, which are also wired up through their own global hooks. The header comment says only that the line is erased "by an ending signal"; nothing stops a later report from drawing it anew. On the main thread that may not matter. A worker still running its step can report after the erase, though, and bring the line back. The other clean-ups are moving onto registered `OnEndingSignal` objects from the signals module, with their own ordering. So I give each `Progress::Step` an `OnEndingSignal` member that calls `eraseProgress`, and drop the "async-signal-safe" promise from the comment. The erase then runs as a registered clean-up for as long as a step exists, and not from a fixed hook. The comment should now say that an erased line stays erased.

The edge case is a signal that comes after the step has ended, when no step's registration is alive. The step already erased its line, so nothing is drawn twice, and that still needs checking. I also need to make sure that reports arriving after the signal draw nothing, which probably means the drawing code checks whether the signal's erase has happened. The death test should register a later clean-up that lets the thread report a few more times. The test should cover both step ended and not ended, and pin the terminal bytes to exactly one draw and one erase.